Writing history rows to a PostgreSQL target is slow compared with the SQLite path. Bulk batches should get into PostgreSQL quickly. Rows already present must still be skipped, and every text must arrive unchanged, including quotes, backslashes, tabs, newlines, carriage returns and non-ASCII characters.

Today HistoryConnection has a raw fast path only for SQLite, through m_sqlite and the prepared statements in m_sqliteStatements. PostgreSQL goes through Qt's SQL layer, which probably means one round trip per row. Qt's PostgreSQL driver is built on libpq, so in OpenPostgres I can take the PGconn* from the driver's handle(), checking its type name first. I forward-declare pg_conn in the header, keep it in m_pg, and clear it in Close so it never outlives the QSqlDatabase. I add InsertPostgres beside InsertSqlite.

COPY is the fastest bulk load, but it has no ON CONFLICT. So I COPY into a temp table created with LIKE and ON COMMIT DELETE ROWS, then run one INSERT ... SELECT that skips rows already there. COPY's text form needs care: \N for NULL, integers and bools written as numbers, and escapes for backslash, tab, newline and CR. NUL bytes get dropped because text columns cannot hold them. A test should round-trip texts such as "back\\slash \\N", tabs and newlines, Cyrillic, and a null QString.